Text typed or pasted into edits and editable combos is read as Windows-1252, so any letter the code page cannot hold, such as Greek letters or arrows, silently becomes "?". Anything that later writes that text to a data file stores the question marks without warning. Saving code needs a way to learn which characters a read lost, so that it can refuse the save and name them.

Right now a control's GetWindowText, and so GetDlgItemText too, converts the widget's text down to Windows-1252. Characters with no byte become "?", and nothing is told about it. The codec can now report what it dropped through Utf8ToCp1252's lost-characters output. I want that loss surfaced at the window layer rather than having every caller convert again. So I'll add an RAII TextLossWatch. The read paths of edits and combos report into it through a static Report, and while any watch is alive it collects the lost characters, each once, in first-read order. Watches nest, and each sees every read made during its lifetime. A flag or out-parameter on GetWindowText would mean touching every save site's call chain. A scoped watch lets a save wrap the reads it already does.

In this input test I'll cover a one-line edit (103), a multi-line edit (109) and an editable combo (108). Each gets typed text through a new UserTypeUtf8Keys holding α, β, → and æ. The read before any watch must not leak into a later one, and æ is no loss because it maps to 0xE6. A read through GetDlgItemText must reach both the inner and the outer watch. A plain "?" already in the text, next to æøå, must leave a watch Clean.